The supply-need marks on a unit's dwSupplyFlag (short of stock, short of strength) are named as if they were private CPU bookkeeping. They describe the unit's supply state, which is also read when turn-end markers are set, so the names mislead. They should be renamed consistently across code and tests.

Today the two supply-need bits are spelled kCpuUnitNeedsStock and kCpuUnitNeedsStrength. They sit in dwSupplyFlag next to kCpuUnitStay, kCpuUnitPassedOver and kCpuUnitNoWithdrawal, which really are CPU planning marks. CpuKeepSupplyMarks turns the two need bits into kOrderShowsNeedsStock and kOrderShowsNeedsStrength, so they are shown to the player and are not internal to the AI. Giving them a supply prefix, kSupplyNeedsStock and kSupplyNeedsStrength, separates them from the planning marks. The CPU marks keep their names, since they are CPU-only.

This is a pure rename, so the bit values must not change. CpuKeepSupplyMarks and every test that sets a need bit have to switch together: withdrawal, attack routines, attack orders, merge, supply and unit changes. I would not keep the old names as aliases, because stale spellings could linger. The existing tests already check behaviour, such as supply listing order, merge and surfacing, so they only need to compile and pass unchanged. Other uses of the old names elsewhere in the project probably exist and still need a search.